The HTML duplicate report is one single page. With thousands of groups, browsers that ignore lazy loading, the headless ones among them, fetch every thumbnail before the page finishes loading, and that can take half a minute. The report should be split across several pages of whole groups. Every page should show the summary and link to all the pages.

Right now writeReport opens a single output stream on `file` and writes the header, the summary and every group into it. Content-visibility and loading=lazy keep that fast in an ordinary browser. Headless browsers don't honour lazy loading, though, so the load event waits for every thumbnail in the file. The fix is to put fewer groups on each page. I'll cap a page at kGroupsPerPage groups and, once it holds at least one group, at kPhotosPerPage photos. That way one huge group still gets a page of its own, while many big groups can't pile onto one page. Groups are never split across pages, since a split group would be confusing to review.

Page one keeps the name the user asked for. The rest go beside it as "<stem>-2<ext>" and onward, so existing invocations still open the same file. Every page repeats the summary, and a nav bar gives previous, next and numbered links. It needs a little styling. Tests should pin down the boundaries: exactly 100 groups fits on one page, 101 needs two, a single group larger than the photo cap gets a page to itself, and an empty report still produces one page.